A binary job file can be read back holding an e-mail format that such files never carry, one that only JSON holds. It is then accepted and run by a program that cannot write it. Reading should refuse such a file as damaged, naming the format and the file path.

Writing is already guarded. RequireBinaryJobFileFormat throws, naming the format by its JsonName, when a binary job file cannot hold it. Reading has no matching check. TJobDef_Manual::LoadFromFile and TJobDefList_Inbox::LoadFromFile take whatever format byte sits in the file. Since no writer puts a JSON-only format there, finding one means the file is damaged. I want a sibling check that looks at the same InBinaryJobFiles flag of the format's row, but builds a message saying the file is damaged and giving its path. Reusing the write-side message would not fit, because the path matters to whoever is reading the file.

I call it after the manual job's members are read and after ApplyVersion50Mask. In the inbox list I call it for each job read, before it is inserted. The test should pin the exact message. To do that it saves an EML job and a TXT job and takes the first byte where the two files differ as the format's place. It patches that byte with each JSON-only format and expects loading to throw that message with the patched file's path.